In the multi-line text box, the horizontal scroll range only ever grows. When the longest or widest line is shortened, split, cut or deleted, the scroll bar still allows scrolling to the old width, even if the widest line left is far away in a listing of thousands of lines. Undo, redo and large pastes should also leave the range right. The range should always match what a box given the same text afresh would show. The box also needs a right-click menu whose items, order and enabled states match Qt's editor, with only Copy and Select All when read-only.

Today `replaceRange` resets the line bookkeeping only when the whole text is replaced. Otherwise it edits `text_`, updates `lines_` and calls `measureLongestLine` over the touched lines, starting one line before the edit. That call can only raise `longest_chars_` and `widest_seen_`. Nothing else ever lowers them, so once a wide line has been seen its width stays in the range after Backspace, Delete, Ctrl+X or Enter has shortened it. The box then scrolls into empty space.

The cause is that the editor keeps one maximum and no record of which line holds it or how many other lines share its length. I want a lazily built map of line length to count. It is built only once a shortened longest line makes it needed. I also want the index of the widest line, shifted when lines above it are added or removed. With those, an edit works in three steps. It subtracts the old lengths of the lines it rewrites, adds the new ones, and then decides whether it could have shrunk anything: characters were removed, or the line count changed. If it touched the longest or widest line and it could shrink, a fresh search for the widest line left is needed. Otherwise the current growth-only measuring stays.

Rescanning every line after each shrinking edit would be simpler, but in a long listing every Backspace at the end of a wide line would walk the whole text. The map makes finding the next longest length cheap. The map itself is a problem for edits spanning thousands of lines, such as a big paste or cutting most of the text. Such edits should just drop the counts and rebuild them when next needed, using a line-count threshold.

There are a few edge cases. The line before the edit must stay in the rewritten range, because a CR ending it can meet an LF typed after it. Undo and redo go through the same path, so three Ctrl+Z presses after delete, shorten and split must bring back exactly the original width. Characters are not pixels, so the widest-line index matters on its own: shortening the widest line that is not also the longest must still trigger a search. Qt's own editor keeps the range of a line that went away unless only one line is left. The side-by-side comparisons therefore cover only cases where our behaviour and Qt's agree: the longest line shortened, a single short line left, the long line cut, Ctrl+A followed by typing.

On the test side, the side-by-side `describe` should also print the horizontal scroll bar's maximum, so every existing row compares the range too. New rows cover long lines: End, Left, Ctrl+Left and Home keeping or moving the view, Right past the edge, typing past the edge, and the shrinking cases above. A separate test builds a listing of about 6000 lines with the longest line near the top and a medium one far below. It deletes, shortens and splits lines, undoes, and pastes 5000 lines. After each step it checks that the maximum is positive and equals that of a fresh box given the same text. After the undos it checks that the original width returns.

The menu is a separate need. The box gets a method returning a caller-owned menu. A test should compare item texts, separators and enabled states against Qt's standard context menu for each combination of read-only or not, empty text or "abc def", and selection or none, with the clipboard holding text so Paste is enabled.